The backend's rule for when the live map turns stale is not pinned down precisely. A live frame should keep the map fresh for exactly one and a half seconds. A later status report, such as a capture error, should cancel that pending staleness. A regression here would silently change how quickly the map reports stale data.

The backend already marks the live map stale when frames stop. The existing tests, such as MarksTheLiveMapStaleWhenFramesStop and StalenessIsCancelledByWhatComesAfterTheLastLiveFrame, check the published "pathStale" and "pathAvailable" values. None of them fixes the delay itself. Testing the 1500 ms window by waiting in real time would be slow and flaky. So I would rather inspect the staleness timer directly through a read-only accessor on the backend, probably a const QTimer reference, and check its state at each step. That accessor may still need adding to the backend.

The test should connect a game and check the timer is idle before any frame. After one live frame it should be active, single-shot, with an interval of 1500. A status message like "CaptureSnapshot: Internal error" should then stop it, because what follows the last live frame cancels staleness. The test file needs QTimer included.